When an install unpacks a cabinet, each file is read into memory whole, checked, and only then written. A package with one very large file can push the installer's memory use toward that file's full size. Progress is also reported only between files, so during one big file the window stops responding and a Cancel is not noticed until that file is done. Files should be unpacked and checked in bounded pieces, with progress reported inside a large file. A Cancel at any of those pieces should still undo the whole run.

Today `Executor::installFiles` builds, per cabinet, a map from file key to install index and collects MsiFileHash digests into a separate hash table. It then hands `extractCabinet` a `verify` lambda that takes a file's complete bytes. That lambda compares the byte count with the package's listed size and runs `QCryptographicHash` MD5 over the whole buffer. So every file exists in memory in one piece before it is staged. The unpacking calls `progress(0)` once before each file is unpacked and once before each is staged. The tests encode this: `cancelWhileUnpackingRollsBack` has a `staging` column and computes `cancelAt` as 1 + (staging ? n : 0) + the file's position. The small-install message stream expects four "PROGRESS 2|0" for its two files.

The fix I want is to check each file as it streams out of the cabinet. Each cabinet entry should carry its install index, its expected size and, where MsiFileHash lists one, its MD5. The size and hash checks then run on what is written, piece by piece, and the whole-buffer lambda goes away. I considered keeping the lambda and only splitting the write, but it needs all the bytes at once, which is exactly the memory cost I want gone. The same piece loop is the natural place to call the progress callback, so the window keeps answering and a Cancel is seen inside a single large file. Each file is written as it is unpacked, so the separate staging pass and its PROGRESS go away too.

That changes the message counts the tests rely on. Now there is "1|0|0", then one PROGRESS before each file, then extra pieces only for files large enough to span more than one. In the small-install stream that leaves two "PROGRESS 2|0" before the first ACTIONDATA. `cancelWhileUnpackingRollsBack` loses its `staging` column, and `cancelAt` becomes 1 + the file's position (or n for the last). I'll add rows for the second file and for the first hundred-kilobyte file, at place 4. That place probably follows the standard files.

For a large file I need test data that builds a small cabinet but unpacks into many data blocks. A `TestPackage::largeFile` helper that varies one byte in every 4 KiB does that. A new test, `largeFileUnpackedInPieces`, installs one 48 MiB file with file hashes on. It should assert three things. First, at least size / 4 MiB pieces are reported beyond "1|0|0" and the one before the file. Second, the process's peak memory, read from `peer::ProcessMemory` after `ResetPeakMemory`, grows by less than half the file. Third, the placed file matches byte for byte and no Config.Msi is left behind. That pins down both the streaming and the hash check on the streamed path.

Cancellation inside the large file needs its own test with three cases: the first piece, a middle piece and the last piece. The exact piece count depends on how the cabinet splits, so I won't hard-code it. A first run answers IDCANCEL at the first placement and counts the PROGRESS messages up to then. Subtracting 1 and n from that count gives the large file's own pieces. The second run cancels at 1 + n + the chosen piece. Both runs end in ERROR_INSTALL_USEREXIT. The second must show that the cancel came before any placement, and that the sandbox holds only "C/". It must also show that no Config.Msi remains, the product state is unknown and a Rollback action started. A shared `UnpackingWatch` struct keeps this counting in one place.

The external-UI test's Escape handler hard-codes the second PROGRESS. It will need a configurable point so that an Escape pressed within a large file can be checked as well.